The mesh (assembly) drawing sheet has no parts list and no part numbers. Today the worm and the wheel are not identified on the drawing. An assembly drawing should carry a 明细栏 above the title block and balloon numbers in the view that point at each part. The test should check that both are there.

The sheet test already loops over every design, sheet kind and size. For each sheet it checks the dimension count and the title-block text ("重量比例", "共 1 张第 1 张"), and for the wheel sheet it checks wheelFaults. Nothing checks the mesh sheet as an assembly. Elsewhere, meshText now fills SheetText::parts with the worm as item 1 and the wheel as item 2. The frame draws those rows above the title block, and meshView adds two balloons whose numbers are "1" and "2". I want the test to pin down both halves so neither can drop out alone.

For the list I check the flattened paper text. It should hold the headings 序号代号名称数量材料 and then both rows, with code and material empty, so the string runs straight through: 1, the worm's name, 1; then 2, the wheel's name, 1. For the balloons I count the TextShape entities in the first view whose text is exactly "1" or "2", and I expect exactly two. Counting only in the view keeps the list's own "1"s out of the count. Still, another label in the mesh view that is exactly "1" or "2" would break this count, so I should check that no current label matches.